The comments on MyCurve overstate and omit things. They promise that reduceLine leaves nothing reduced when it returns false, and they say nothing about how scatters and fills are drawn. Readers, and any caller of reduceLine, need documentation that matches the behaviour.

The class comment covers only the line. Curves whose points run in key order are reduced per device pixel column, and curves in any other order fall back to the library. It never says what happens to a curve's scatters or fills. As I read the override, only the line goes through the reduction, so scatters and fills are drawn and hit-tested as the library does. I will say that, and note that the plot's curves have neither, so nobody goes looking for a reduced path for them.

The reduceLine comment claims "nothing reduced" on false. Probably the function walks the range and stops at the first point whose parameter differs from its key, so points and columns can already hold data by then. I could clear both outputs before returning false. I would rather document the real contract: the partial output is of no use. That leaves the loop as it is.

I still need to check that every caller discards points and columns when reduceLine returns false. A test should pin that down with a curve that breaks key order part-way through its range, and assert that it is drawn exactly as the library draws it.